Writing the rendered output still runs on the engine's thread, so disk writes add to render time even though metering already happens on a thread of its own. Output writing should move beside the engine as well. A write that fails partway, for example because the disk fills up or a file size limit is hit, must still stop the render cleanly and be reported as a write failure.

Today InputOutputMeters copies each block of input and output into batches, and a worker thread measures them in measureBatches. finish() submits any partly filled batch and then waits for that worker. The render loop then calls writer->write itself after meters.add, so every write costs engine time. The natural fix is to let the meters' thread do the writing too, since it already holds each output batch in order, right after measuring it. I plan to pass an optional callback into the constructor and call it per batch with the interleaved output and frame count. A false return sets an atomic failed flag, and the callback is then skipped for later batches, so nothing is written out of order after an error. finish() returns whether the stream is still good. That includes the early return when no worker was ever started. A non-blocking hasFailed() lets the render loop stop feeding blocks once a write has gone wrong.

Callers have to change. runJob should hand in the writer, check hasFailed() after add, and call finish() before it judges the result. This is because a write can still fail until every batch has been handled. A test should cap the file size partway through a render and expect a clean write error with no partial output left behind.